The line-limit test's expected fast-write time no longer matches how the fast loader talks. Identification now answers with more than one byte and is followed by a quiet wait. Each cell goes out as a longer frame that is answered with both the value and the offset. The expected figure should count that exchange so the bounds stay tight and keep guarding the timing.

The test builds `fastLine` from the old exchange. It counts two Reads, each with `kQuietAfterRead`, plus an identification of 4 characters out and 1 back (`Characters(5)`). It then adds four cells, each 4 out and 1 back plus the cell's own time. The measurement in `FastWriteLimit` now works differently. It reads every byte of `kIdentified`, then waits one `kQuietAfterRead` in case a byte too many arrives. Each cell goes out through `FrameFor` and gets two answers, the value and then the offset. So the measured time is longer than the formula expects, and the ±4 ms window around `fastLine` no longer fits.

I'll update the formula to match. The identification becomes `Characters(8)` plus one extra `kQuietAfterRead`. Each of the four cells becomes `Characters(11)` plus the cell time, which is 9 out and 2 back. The tolerance stays at 4 × 1 ms. I'm leaving the slow-write checks alone. `writeCells` is still derived from the bare exchange, while `write` now also includes `EchoSettle`, so `write` can only grow relative to `writeCells` and the existing lower bound should still hold. The test should pin that four framed cells, the two-byte identification and its quiet time all fall inside the window.